The production station currently writes its record only as a CSV file in the current folder, one file per UTC day. There is no shared store for a whole line, no operator recorded, and no way to read the results back. I want three things. First, --record should also accept a SQLite file or a PostgreSQL connection. Second, the default should be one database in the user's data folder. Third, there should be a --operator option and a report mode (--report with --since, --until, --unit and --csv) that summarises the record without serving any unit.

Today StationOptions carries the record as a single string. ParseStationOptions takes a `today` time point only so it can name the default file "orvel-station-YYYYMMDD.csv". CheckStationInput then checks that this path can be appended to. Both the CSV-only assumption and the date-based default live in this header. The date parameter is the reason callers and tests have to pass a clock.

I'll keep `record` as the text the user typed, or the default path, so that messages can repeat it. Next to it goes a parsed `recordSource` naming the store kind. Parsing decides the kind up front, so a record that names no store becomes a usage error rather than a late failure. The default comes from record::DefaultRecordPath(), which means the `today` parameter goes away and main and the tests call the one-argument form. I also add `operatorName` (empty means the login name), a `report` flag and a `reportRequest` for --since, --until, --unit and --csv. The parser must reject report options mixed with serving options, just as it rejects --rotaval with --profile.

CheckStationInput changes its contract. A CSV record must be a regular file that can be written or created. For the default it should create the folder. Any file it creates for the check is still not left behind. A database record isn't opened here; record::RecordKeeper::Start does that later in main. Tests should pin down a few things: the default record resolves under XDG_DATA_HOME to an orvel-station.sqlite with kind Sqlite, and the report and serving options conflict. The station's output now begins with a "- registro:" line, so the existing line-count and log expectations go up by one. The help text also needs the new usage.